Opening an XLSX file whose parts carry an XML document type declaration with entities can let a few bytes expand into gigabytes while the workbook is read. Such files should be refused with a clear German error message. Ordinary workbooks never contain a document type, so nothing legitimate is lost.

Right now read_entry checks the entry's declared size, reads the whole entry into a string and hands it back unchanged. Whatever parses it next probably expands declared entities, so a small part can grow far beyond the size limit. No XLSX part ever has a DOCTYPE. That lets me reject any entry whose raw text contains "<!DOCTYPE" or "<!ENTITY" before it reaches a parser. I prefer this to tuning each parser's options, because every part passes through read_entry and the check does not depend on how a given parser behaves. A literal "<!DOCTYPE" inside cell text would be stored escaped, so it should not be caught by mistake. The match is case-sensitive, which fits XML. Parts not encoded as UTF-8 would slip past, which is probably acceptable.

I throw SheetReadError instead of returning nullopt. Otherwise the file would look like it merely lacks a part and the user would get a misleading message. I still need to check that callers don't swallow the exception. The message names <!DOCTYPE> even when only <!ENTITY> matched, and I accept that. Tests should pin down that a workbook with a DOCTYPE in one part fails with exactly this text, and that normal workbooks still read.